Seeking in a raw ADTS AAC file whose sample rate changes partway through lands in the wrong place. This happens, for example, with recordings joined end to end at different rates. After the rate change, a seek to a given time reaches audio that sits earlier or later than asked for, and frames get dropped or kept by the wrong amount. Seeking should land on the requested second of the file's real audio, both before and after the rate change. Files whose rate stays constant, and other containers, should behave exactly as they do now.

Today the decoder tracks its position as a sample count. `nextInputSample` and `skipUntil` are integers at `codec->sample_rate`. `seek` turns the requested seconds into a target timestamp by rescaling them straight into the stream's `timeBase`. `take` converts each frame's `best_effort_timestamp` into samples at the codec's rate, then drops samples before `skipUntil`. All of this assumes one rate for the whole stream and stamps that match real time.

For raw ADTS neither assumption holds. FFmpeg's ADTS reader stamps every packet at the rate given in the first header. Once a later header states a different rate, the stamps run fast or slow relative to the real sound. A seek computed from stamps then lands wrong. A sample count at the codec's rate also means nothing once frames arrive at another rate. Each ADTS header does state its own sampling-frequency index and its number of raw data blocks. So the real length of every packet can be read from its header, as 1024 samples per block divided by the table rate.

I'll build a piecewise-linear map between stamped seconds and real seconds. Stretches start wherever the ratio of real length to stamped duration changes by more than a tiny tolerance. With no stretches the map is the identity, so constant-rate files keep their positions and non-"aac" formats pay nothing. Building it needs one pass over the whole file's packets. I'll do that lazily, on the first seek, and only when `iformat->name` is "aac". The pass first seeks to `startTime`, and the seek right after it repositions anyway. I could instead correct stamps as packets stream by. But a seek has to know, before reading, where real seconds fall in stamp space, so a full pass is unavoidable for a backward-from-target seek. Positions then become doubles in real seconds. That is the only unit that stays meaningful across a rate change. In `take`, the drop count before the target is computed at the frame's own `sample_rate`. That rate is guarded to at least 1, because a frame without a rate is refused by the converter anyway.

Edge cases matter here. Packets with no pts, a zero duration, or no valid ADTS sync word are skipped when building the map. A rate index past the end of the table yields 0 and is skipped as well. The header check masks the second byte so that either MPEG version is accepted. A seek before the first stretch maps through unchanged. The fallback path, which reopens the container and reads from the start, resets `nextInput` to 0 as before. A frame with no timestamp keeps following from `nextInput`, or from the seek target after a seek.

Rounding moves too. `skipUntil` used to be rounded to a sample once. Now the offset is rounded per frame, with `llround` on `(skipUntil - first) * rate`, which may differ by a sample at boundaries. That is acceptable.

The header comment for `seek` should say that seeking also lands right where the rate changes. It should also note that the first seek in raw ADTS reads all packets once. Tests should use a constant-rate file to pin that existing seek positions are unchanged. They should also use a concatenated ADTS file, for example 44.1 kHz followed by 22.05 kHz. Seeks into the second part must return the audio that truly lies at that second, with the correct samples dropped. Seeks before the join must be unaffected, and repeated seeks must not rebuild the map.